Picture and colour lookups in the list display code, and in the measuring and painting code around it, go through helpers that take no forms state. List items, list row heights and list colours are therefore resolved against something other than the FormsState that owns the list. The picture a list item shows, the measured height of a list row, and the list's foreground and background colours should all come from the same forms state the list belongs to. Forms and their controls should not share hidden state, and behaviour should not depend on which forms instance last touched a global.

Today ListSurface inherits WinsysSurface's constructor and resolves item pictures through a static find that calls ctl_picture_get with only the picture index. Indexes from 32001 up name no picture. list_display_layout already holds a FormsState& and uses it for the list_displays map and for obj_left_margin. It still converts ForeColour and BackColour with ctl_colour and no state. list_control_height takes only the ListDisplays container, so it has no forms state to pass on for picture lookups when it builds its temporary surface.

The picture registry and colour mapping are moving onto FormsState, so ctl_picture_get and ctl_colour now take the FormsState. Every caller has to supply it, and this file is one of those callers. The surface is the awkward case, because picture_size is a virtual override with a fixed signature and I cannot add a parameter there. Instead I give ListSurface its own constructor that takes the FormsState and stores a reference, then forwards the window and font to WinsysSurface. find stops being static and uses the stored reference. I keep a reference rather than a pointer because the surface never outlives the layout call or the display entry, and both of those live under fs.

For list_control_height I replace the ListDisplays parameter with FormsState& and reach the map through fs.list_displays.all. I prefer this to passing both the container and the state, since the container is always fs.list_displays anyway, and one argument avoids the chance of them disagreeing. The header declaration changes to match. Its caller, x_list_row_height, already has fs, so it now passes fs directly, and its neighbour x_picture_size gains fs the same way. The painting and input code that calls ctl_colour, obj_windowless_child_at, combo_show_dropdown and the twips conversions changes in the same sweep. I still need to check that no other caller of list_control_height or of a stateless ctl_picture_get remains.

On edge cases, the bounds check in find stays as it is: picture must be greater than 0 and less than 32001. A missing picture still reports zero width and height. Colour slots are still set the same way, with text as fg on bg and the chosen item as bg on fg, only now with colours resolved per state. A surface made by list_display_layout keeps its reference past the call because the entry stores it, and that is fine since the entry lives in fs.list_displays.

A test should create two forms states with different pictures or colour tables under the same index. It should then lay out a list in each and check that item picture sizes, row height from list_control_height, and the text and chosen colour slots follow the owning state. It should also check that indexes 0 and 32001 still yield no picture.